The benchmark that compares our rare-word note search against ripgrep is unfair to ripgrep, and it can go wrong without anyone noticing. Each timed ripgrep run is started through a shell, so the shell's startup cost is counted as ripgrep's time. The vault path is also pasted into a shell command string. Whatever ripgrep returns is ignored, so a run where ripgrep failed or matched nothing would still produce a ratio. I want ripgrep timed on its own, its result checked before any timing starts, and the benchmark skipped with a clear reason if ripgrep does not find the word.

Today `BM_SearchRareWordBesideRipgrep` builds one command string from `rg -i -F -l`, `RARE_WORD`, the vault path in single quotes, and a redirect of both output streams to /dev/null. It runs that string with `std::system` once as a warm-up and then once per turn inside `alternate`, beside `search_note_files`. `std::system` starts `sh -c`, and the shell then starts rg. The ripgrep side of the ratio that `report_ratio` prints therefore includes a shell fork and exec on every turn. The warm-up result is cast to void and the timed result only goes into `DoNotOptimize`, so nothing checks whether rg actually ran or found anything.

The shell has two effects. It makes ripgrep look slower than it is, which flatters our number against the 1.0 target the benchmark passes. It also makes the command depend on quoting: a vault path containing a single quote would break the command, and because the exit status is never read, the comparison would quietly measure a failing process. I want a small helper that starts rg directly, with each argument as its own argv element and no shell involved, and that returns the status.

I will use `posix_spawnp` rather than a hand-written fork/exec. It looks rg up on PATH just as the shell did. Its file actions can open /dev/null on `STDOUT_FILENO` and `STDERR_FILENO` in the child, which replaces the `> /dev/null 2>&1` redirect. It also avoids copying the benchmark process's address space before each exec. The helper passes `environ`, so I still need to check that it is declared in this build, probably through unistd.h. The status starts at -1 and is only replaced if the spawn succeeds and `waitpid` returns. A failed spawn therefore reads as nonzero, and a clean zero means rg exited with code 0, which for `-l` means at least one file matched. The file actions must be destroyed on both paths.

With a real status available, the warm-up becomes a check: if `ripgrep(vault)` is not zero, the benchmark skips with "ripgrep did not find the rare word". This covers a missing or failing rg, an exit code of 1 for no match, and a death by signal. The earlier `command -v rg` probe still goes through `std::system`. That is fine because it is outside the timed loop and already gives its own skip message. Inside the loop the lambda now calls the helper instead of `std::system`, and `DoNotOptimize` keeps the call alive as before.

The new calls need spawn.h and sys/wait.h. While touching these calls I am also wrapping a few long lines so they fit the project's line length. These are the `alternate` lambdas, the `report_ratio` call for the filed-note benchmark, and its `BENCHMARK` registration chain. The same kind of rewrapping is happening in the other sources that sort notes by `modified_ns` and fill in `modified_ns`. None of this rewrapping changes behaviour, and the arguments, including the 0.35 target, stay the same.

To verify, I would run the benchmark with rg installed and confirm that the ratio no longer includes shell startup, which should make the ripgrep side faster. I would check that temporarily swapping in a word absent from the vault produces the new skip message rather than a ratio. I would also check that an environment without rg still hits the existing "not installed" skip. A vault path containing a quote should now work, since the path is passed to rg as a separate argument.